On Windows, a USB serial port behind a composite device, such as a CDC-ACM port on a board with VID 2E8A and PID 000A, whose instance id looks like USB\VID_2E8A&PID_000A&MI_00\..., comes up without its serial number. Windows gives that interface a made-up last part containing '&', so the port gets no serial and no stable name, and its name changes when the board moves to another USB socket. Such ports should get the parent device's serial number, as FTDI adapters already do. The id parsing should also be testable without real hardware.

Right now AddUsb reads the port's instance id. It climbs to the parent only when the id does not start with "USB\", which covers the FTDI case where the bus driver's own device sits between. It then takes VID_ and PID_ from the id, and takes the last part after the final backslash as the serial when that part has no '&'. A composite interface id does start with "USB\", so the code never climbs, and its last part is made up and has '&'. The vendor and product come out right, but Serial and StableName stay empty.

I'll also go up to the parent when the id is on USB but contains "&MI_". For the non-USB case I keep today's behaviour and take the parent's id whatever it is. For an MI_ interface I take the parent's id only if it also starts with "USB\", and otherwise keep the interface's own id, so an odd parent can't cost the port its vendor and product numbers. I key on "&MI_" because it marks the interface of a composite device. Climbing every time the last part has '&' would send serial-less single-function devices to a hub-side parent, which doesn't help.

I'll move the parsing of an id into a function of its own, UsbFromInstanceId, outside the anonymous namespace. Its declaration goes in the header under _WIN32, so tests can feed it strings. It returns false and leaves the port as it was for an id that is not on USB. Tests should cover an FTDI id like USB\VID_0403&PID_6001\A50285BI, which gives vendor, product, serial and stable name. They should cover an id whose last part contains '&', which gives Usb, vendor and product but no serial. And a non-USB id should return false with the port untouched. The parent walk itself needs a real device tree, so tests can't easily reach it.